Disc images mounted through a loop device are classified inconsistently. An ISO 9660 image is reported as an optical drive, but a UDF image, which is common for DVD and Blu-ray images, mounted the same way is not. Both should appear as optical volumes, since that is what users see them as. The volume-table tests also have no case for a mounted disc image, so this behaviour is unprotected. One test reads the real machine's mounts, so its outcome depends on the host. The suite should rely only on the controlled fake sources.

The classifier first returns Network for network file systems. Otherwise it takes a device name: the sysfs device's file name if there is one, else the name derived from the mount source. It returns Optical if that name or the source's name looks optical, or if the file system is iso9660 and the name starts with "loop". A UDF image on a loop device gets no such treatment. Its name is "loop0", not an sr-style name, so it falls through to the removable and /media checks. A loop device mounted under /mnt would then most likely end up as Fixed. The asymmetry comes from the check naming only iso9660.

The fix is to treat a loop device carrying either iso9660 or udf as a disc image and keep that as one named condition next to the optical-name tests. I won't broaden it to every loop mount. Loop devices also back squashfs snaps and ordinary filesystem images, and calling those optical would be wrong. I also won't key off the file system alone. A UDF file system on a real USB stick or hard disk is not a disc, and the existing sr-name checks already cover real drives. Keeping the "loop" prefix requirement limits the new behaviour to images.

In the fixture, the loop device needs to look like the real thing. Its major:minor is 7:0, its sysfs path sits under sys/devices/virtual/block/loop0, it has no partition name, and removable reads "0". That way the test proves the classification comes from the disc-image rule and not from the removable flag or a /media mount point. The mount is /mnt/iso, read-only, iso9660, source /dev/loop0. Adding it raises the expected volume count from 7 to 8, which is now seven mounts plus the empty drive sr1. The sorted-roots assertion should still hold with "/mnt/iso/" in the list. The fixture exercises only the iso9660 path. A udf loop mount would be the natural second case to pin the new half of the rule, and I'll consider adding one.

The test should pin down that "/mnt/iso/" is reported as Optical even though sysfs says the device is not removable and the path is not under /media. The existing expectations for the real optical drive, the card reader, the network share and the fuseblk mount under /media must stay unchanged. That shows the new rule doesn't leak into other classifications.

Finally, the ReadsThisMachine test goes. It calls CreateSystemVolumeTable with the default sources and checks whatever the build host happens to mount. Its outcome then depends on the host rather than on the code. The fixture-based tests already cover the trailing-slash roots and the mount-point ordering against controlled input, so removing it loses no coverage the suite can rely on.